The rule table is a single process-wide object that anyone can add records to at any time. Tests register their own Test_ rules straight into the program's table, so those rules end up in the table that the real loader uses. Lookups also build their indexes lazily, using mutable state and a global counter, so even a plain read can change the table. I want the program's rules built once and left unchanged afterwards. A form should be given the table it reads from, and a test should extend its own copy without touching the program's.

Today `CRuleTable::Instance()` returns a function-static table. Its constructor registers it through `SetRuleSource(this)`, and its `Build()` fills the seven groups on first use. Each `CRuleGroup` is a struct with a public `records` deque. The group keeps `mutable` exact, literal and key indexes plus a list of pattern records, and `BuildIndex()` builds all of these the first time `FirstMatch` or `FirstPatternMatch` runs. `Add` clears `indexed_` and bumps a global `RuleGeneration()`. On top of that, `FirstGroupMatch` rebuilds the cross-group literal and key index whenever its stored generation falls behind. So every read can turn into a write. The test helper `Register` finds a group in `Instance()` and calls `Add` on it, which means test records go into the same table the program uses.

The root problem is the singleton combined with lazy indexing. One shared mutable object means test data and program data can't be kept apart. Because `const` lookups rebuild indexes, a reader is never purely a reader. I'm making `CRuleTable` a plain value type. `WithProgramRules()` builds the program's groups, and a function returns a `shared_ptr<const CRuleTable>` created once from it. A form is handed that table. A test copies the table and adds records to its copy. The `IRuleSource` base and the `SetRuleSource`/`CurrentRuleSource` registration go away, and with them `Instance`, `Build`, `FindRule` and the free `LookupRuleRecord`. The callers of those probably still need a look.

One option is keeping the lazy indexes and the generation counter and just making the table copyable. I'm not doing that, because every lookup would still mutate state. Instead, `CRuleGroup::Add` updates its own indexes directly. It uses `emplace`, so the first record of a name, literal name or key stays the one a lookup finds, and pattern-only records are appended to `patternRecords_` in order. The cross-group index is maintained per record by `IndexAcrossGroups`. That function keeps each list sorted by group position with `lower_bound`, and inserts only when the group has no entry yet. This matters because a test can add to group 1 after later groups already have an entry for the same key. A plain append, like the old rebuild did, would break the order that `FirstGroupMatch` walks in. `WithProgramRules` indexes all records once after the groups are filled. `CRuleTable::Add(typeId, record)` adds to the group and indexes in one step, and throws `logic_error` for an unknown group. That check used to live in the test helper.

The parsed pattern changes from `&CNamePattern::Of(...)`, which probably points into a shared cache, to a `shared_ptr<const CNamePattern>` that each record owns. A copied record then shares an immutable pattern and doesn't depend on cache lifetime. The indexes store positions, not pointers, so they stay valid in a copy. `records` becomes private behind `Records()`, and the group turns into a class.

With everything const, lookups gain `const`. `FirstGroupMatch` still uses `thread_local` scratch strings and a static empty vector, and both only read shared state. I'm also adding `RecordFor`, which throws `fieldlist_error` with "NULL function list: field=%s, field group type id = %d." when nothing matches. Callers that need a record can then stop checking for null themselves.

On the test side, the helpers get a `Table()` that is a static copy of `WithProgramRules()`, plus `Rec()` to find a record by pattern. `Register` now goes through `Table().Add`, and the existing tests switch from `LookupRuleRecord` to `Table().Lookup`. The old "building again adds nothing" test becomes one that pins down the separation. The group sizes of the program table must equal those of a fresh `WithProgramRules()`. A registered test record must be found in `Table()` but not in the program table. A further test should add a keyed record to an early group after a later group already holds that key, and check that `FirstGroupMatch` finds the early one.